The engine's voice and several DSP and effect units each carry their own private copy of the same small guard. It takes a float, returns a fallback when the value is not finite and otherwise clamps it to a range. Under different names it is "clean", "cleanSetting" and "limitOr". Many prepare methods also repeat the same inline fallback to 44100 Hz for a bad sample rate. These copies can drift apart and make the code harder to read. I want one shared definition of each guard that every place uses, with no change in behaviour for any parameter or sample rate.

Today the voice file defines `clean (value, minimum, maximum, fallback)` in its anonymous namespace. It returns the fallback when `std::isfinite` fails and otherwise applies `std::clamp`. Most of what reads the parameter snapshot goes through it: `roundedClean`, the cutoff log2, resonance, key tracking, envelope and LFO amounts, detune and spread, master tune, osc2 fine tune and level, pulse widths, and the cutoff passed to the filter in `startNote`. The transient/noise engine has an identical `clean`, and the envelope generator has the same body as `cleanSetting`. The chorus, reverb and delay units each define `limitOr` with `juce::jlimit (low, high, value)`. For every range used here the lower bound is below the upper, so all of these give the same result.

The problem is duplication, not a wrong result. Six copies of one rule is six places where a later fix has to be repeated, and three names for one idea. The sample-rate guard, `std::isfinite (rate) && rate > 0.0 ? rate : 44100.0`, has the same problem. It is repeated in the synthesiser, ladder filter, envelope, transient engine, delay and reverb. The chorus writes it as a negated `if`.

I'll add a small shared header under engine/dsp holding `limitOr` and `sanitiseSampleRate`, and include it everywhere. I'm choosing `limitOr` as the common name because the effects already use it and its argument order (value, low, high, fallback) matches `clean` and `cleanSetting` exactly. That lets every call site be a plain rename with no reordering of arguments, which keeps the risk of swapping a bound for a fallback low. I could instead keep `clean` in the voice and point it at the shared helper. That would leave a second name for the same idea, so I'll rename the call sites. `roundedClean` stays local because only the voice rounds. It just calls `limitOr` now. `isOn` also stays as it is, since it treats a non-finite value as on rather than clamping it, which is a separate rule. The comment about the voice guarding every value still holds.

Edge cases. NaN and both infinities must still map to each call's own fallback, and the fallbacks differ per parameter (1800 Hz cutoff, 440 Hz tune, -15 dB osc2 level, and so on), so none of them can move into the helper. Values exactly on a bound must pass through unchanged. The shared `limitOr` probably clamps with `std::clamp` or `jlimit`. Either is fine as long as low ≤ high, and every range here meets that. For the sample rate, zero, negative values, NaN and infinity all fall back to 44100 Hz, and a valid rate passes through untouched.

Beyond this file, each effect unit drops its private `limitOr`. The envelope drops `cleanSetting`, which leaves its anonymous namespace empty; that can be tidied later. The transient engine drops `clean`, and every prepare method switches to `sanitiseSampleRate`. I should also check that nothing else in the project still defines a local `limitOr` inside `wrenfield`. An anonymous-namespace copy left beside the shared one would make calls ambiguous.

Tests for the shared helpers should cover several cases. A finite in-range value comes back as is. Values below and above the range come back as the bound. NaN, +inf and -inf return the fallback. For the sample rate, the invalid cases above return 44100 and a normal rate is returned unchanged. The existing voice and effect tests should keep passing unchanged, because the behaviour they cover is meant to be identical.